A view handle today offers only basic operations such as comparison. There is no way to derive new views from existing ones. Users who want a sorted, filtered, projected, sliced, grouped, joined or set-combined view of their data must copy rows out and rebuild the result by hand. They also cannot get an independent deep copy or a read-only guard. I want these derived views on the handle itself, with clear rules for each. Does the result follow later changes to its sources or fix its rows when created? What happens to writes made through it? What do degenerate arguments produce? And does the result stay valid after its source handles are dropped?

Right now c4_ViewHandle wraps a single c4_Sequence pointer. It is never null and holds one reference. The public surface ends with compare, which orders two handles and returns -1, 0 or 1. Nothing on the handle produces a new view from an old one. Any derived view has to be built by the caller row by row, and it goes stale as soon as the source changes. The need is a family of computed views declared on the handle. The views layer, engine/views/, will define them, so this header stays a declaration point.

The first design question is how to pass property lists. Sorting keys, projections, group keys and join keys all take a set of properties. Instead of inventing a new list type, I pass a c4_ViewHandle and treat its properties as the list, ignoring its rows. That keeps the signatures uniform. It also reuses whatever code already builds views with given properties. Properties match by id, and listed properties this view lacks are skipped. That gives every operation a defined result instead of a failure mode. The rule I'm fixing in the comments is that no operation fails: arguments that name nothing give a degenerate result.

The second question is liveness. Sorts, filters, projections, slices, pairs, concats, renames and remaps can be computed lazily against the current source rows, so they follow later changes. groupBy, countBy, the set operations, join and joinProp would need costly recomputation on every change. So these fix their row selection at creation and still read cells through. Writes follow a similar split. Sorts and filters ignore writes. Mapping views pass writes on as far as the mapping allows. Everything else refuses them. A refused or ignored write changes nothing. readOnly is simply the view that refuses everything, and copy is the one operation that makes an independent deep clone. Each result holds references on the views it reads. That matches the reference-holding design of seq_, and it means dropping the source handles can't leave a dangling result.

Several edge cases need exact wording in the comments so the implementation and tests agree:
- Sorts break ties by row index, so ordering is deterministic.
- sortedOn shows the listed properties first.
- In filterRange, a property this view lacks counts as its default.
- For slice, a negative limit means the current row count, a negative step reverses the same rows, and a step of 0 gives no rows.
- remapWith reads the index from map's first, integer, property.
- In an outer join, unmatched rows keep other's columns at their defaults.
- With joinProp outer, rows with an empty subview stay.
- groupBy and countBy differ only in whether the result property holds a subview or an integer count, so they share the key semantics.

Outside this header, the views layer needs sequence subclasses for each operation, and the handle methods have to be defined there. The build probably needs those sources added. Any language bindings over c4_ViewHandle may want to expose the new calls, which still needs a look.

Tests should cover each of the following:
- Tie stability in sorts, and descending keys in sortedOnDescending.
- Skipping of unknown properties in project and projectExcept.
- Slice with negative limit, negative step and zero step.
- Live sorted and filtered views reflecting a source insert, while a groupBy taken earlier does not change its rows but does show a changed cell.
- A write through a sorted view leaving the source untouched, a write through a projection reaching it, and a write through readOnly or a union changing nothing.
- Dropping all source handles and still reading a derived view.
- copy staying unchanged after the source is modified.